The crowd picture, like the club sign, ring mats and posters, has its banner text ("ALLEZ RUKO !") hard-coded in French inside the drawing code. These pictures need their wording supplied from outside, so the game can show them in other languages without changing the drawing code.

Right now drawCrowd takes no arguments. It paints the crowd rows, fills the red banner rectangle and writes the fixed string "ALLEZ RUKO !" onto it with drawLettering. The cause of the problem is simply that the text lives inside the painter. The sibling drawing functions, such as drawClubSign, drawFriendlyRingMat and drawFightPoster, are all moving to take a shared const PictureWords& and read their strings from it. So drawCrowd should take the same parameter and read words.supporters for the banner. I'm not adding a separate string parameter or a per-picture struct, because one bundle of words keeps every call site alike.

The text keeps its position at x 510 and bannerY + 22. The banner rectangle stays at 380–640, so a longer translation could spill past it. That probably needs a look, or a check that the lettering fits. Every caller of drawCrowd has to pass the words now, as does wherever PictureWords gets filled, including its supporters field. A test should check that the banner shows whatever string is supplied and not the old literal.